The main window class has grown into one large object that holds every tab's controls, list handlers and menu actions as its own members. I want each tab to own its own controls and handlers, with the window only assembling them. The window's visible behaviour must not change, and the existing main-window tests must keep checking exactly what they check today: load state, fonts, sizes, typing limits, Enter handling, modal dialogs and menu windows. Those tests currently reach straight into window members that will no longer exist, so they need another way in.

Today the main-window tests take the window itself, either from the fixture's open() or from a std::make_unique<frmOrdwen>() in loadStep. They then poke public members directly: tabMain, calBox, lvClients, lvBilling, lvInvoices, lvNotes, imgClipBoard, cmdTotalAmount, cboBoxAdd, cboBoxEdit, the mnu* actions and Form_Load(). That works only while frmOrdwen keeps all of those as its own members. The split I am making removes most of them. The tabs become their own classes (AddClientsTab, ManageClientsTab, BillingTab, UtilitiesTab, ClipboardTab), the four lists are reached through each tab's list(), and BuildMenus keeps the menu actions as locals that carry only object names. After that, the tests no longer compile as written.

One option is to keep forwarding members on frmOrdwen just so the tests can see inside. That would undo much of the point of the split. Another is to rewrite every test to chase findChild calls. That would bloat each test and hide what it checks. Instead I am adding a small test-side view, MainWindowParts. It wraps a frmOrdwen and offers the same names the tests already use. Most test bodies then stay the same, and only the declared type of w changes from frmOrdwen& to MainWindowParts&. The fixture's open() has to return that view, and I still need to write or check how it builds the view. In loadStep the view is built straight over *window as a const object. So Form_Load() and the widget pointers must be reachable through a const view, meaning the view holds pointers and a reference rather than copies of state.

The view also has to forward the plain QMainWindow calls the tests rely on: isVisible, windowTitle, centralWidget, size, minimumSize, maximumSize and findChild. It probably resolves the tab widgets and the menu actions by object name. The menu actions are no longer fields, so the names set in BuildMenus (mnuFileExit, mnuFileAddAddress, mnuAbout and the rest) become what the view depends on. Those names must stay stable.

One test compares identity, not just state. In updateProfileIsModal, the profile dialog's parentWidget() must be the main window itself, not a tab or the view. So the view exposes the wrapped window as w, and that check becomes &w.w. I need to be sure the code that opens frmEditOwner still passes the real window as parent after the split, and not a tab that happens to own the handler. The same goes for the About, help and address-book windows that menuWindowsOpenOnce and aboutOkClosesOnlyIt look up with findChild on the window. They must still be children of the window.

Some setup moves around. The Arial 8 list font moves into SetupLists, and the header-click sorting now connects to slots on each tab. textInTheWindowFonts and shortListsShowEveryColumn should keep catching any slip there. The benchmark code that also drives the main window needs the new header too. Its ClientRecord is now qualified as bench::ClientRecord, probably to avoid a clash with a name the view or tabs bring in.

The tests themselves should stay the guard. Every assertion keeps its current expected value: the title "Brisola - 2.0", the 834 by 637 client area, five tabs, yellow totals button, tab index reset to 0, one row per seeded list, no override cursor left after loading. If they all pass unchanged through the view, the split has kept the window's behaviour intact.